Closing the console only asks for confirmation while a nozzle is actually delivering or halted. If a nozzle has been authorised but the customer hasn't started pumping yet, the window closes without a word, and the authorisation stays live on the dispenser with nobody watching it. Closing should also ask when any nozzle is authorised, and should name those nozzles in the question. Agreeing to quit should cancel those authorisations rather than leave them standing. A console test should cover this, and the tests should share one way of finding and answering the console's question boxes.

Today `HostWindow::closeEvent` walks `NozzlePanels` and collects every panel whose `Delivering()` is true, each as its title plus `StateText()`. If `QuitAgreed` is set or nothing was collected, it accepts the close. Otherwise it ignores the event and, unless a question is already visible, opens a `QuitBox` through `AskFirst` with "Выйти" and "Остаться". Agreeing sets `QuitAgreed` and closes again. `Delivering()` covers only the delivering and halted states, so an authorised nozzle never reaches the list. That is the gap: a quit in that state is silent and leaves the authorisation in place.

The fix needs two things. First, `NozzlePanel` needs an `Authorised()` query next to `Delivering()`, built on `IsAuthorised(LastState)`. Second, the quit logic has to grow: it must list authorised nozzles separately from delivering ones and cancel the authorised ones when the user agrees. Deliveries already under way are still left to finish on their own. That is more than I want living inline in `closeEvent`, alongside the `QuitAgreed` flag and the `QPointer<QMessageBox>`. I am moving it into a small object owned by the window, created next to `ChosenNozzle`. `closeEvent` then only asks it whether the window may quit and accepts or ignores the event accordingly. The window also drops its `QMessageBox`, `QPointer` and `Confirm.h` dependencies. The `closeEvent` comment needs to mention authorisations.

Behaviour that must carry over: the question stays non-blocking, so the panels keep updating while it is open. Repeated close attempts while the box is showing must not stack a second box. Once the user agrees, the next close must go through and not ask again. The question is still a top-level of its own rather than a child of the forecourt, so tests have to find it among the application's top-level widgets.

That last point is where this file comes in. The new quit test needs exactly what the unplug test does locally today. It has to find a visible top-level message box by object name and press the button with a given caption. I am moving both helpers into the shared `consoletest` namespace so both tests use one copy. The finder takes the station's window, and the unplug test wraps it as `OtherDeviceBox(station)`. It probably should only return a box belonging to that console. That matters once two tests, or two windows, can have questions up.

The local `Answer` clicks inside the helper and uses `QFAIL`, which only works in a void function. For the shared version I'd rather return the matching button and have the caller click it. That keeps the helper usable from functions that return values, and lets a test inspect a button before pressing it. A missing caption then shows up as a null pointer at the call site, which I need to make fail loudly rather than crash silently. Every existing use in this file switches over mechanically: the waits for the box to appear and disappear, the text checks for the other adapter and the totaliser message, and the "Ждать прежнее" and "Принять новое устройство" answers. The assertions themselves stay unchanged.

The new test should cover the following. With a nozzle authorised and not delivering, closing the window is refused and a quit box appears whose text names that nozzle. Answering "Остаться" leaves the window open and the authorisation intact. Answering "Выйти" closes the window, and the dispenser sees the authorisation cancelled. A plain close with nothing open should still just close.